The rtboost priority tests check that nothing stays held only on Linux: they count open descriptors through their own listing of /proc/self/fd, so on Windows a leaked handle from rtboost would go unnoticed. The check that rtstatus reads the platform (a timer on Windows, the waits' clock on Linux) only when a fourth answer is asked for runs once, from ordinary standing, in a separate test. It should run under every rtstatus case instead. The file also keeps a one-line helper used in a single place. The suite should check resources on every platform and put each claim where its conditions vary.

Today the Priority test records `held()` before calling the MEX function and compares it afterwards. `held()` counts the entries of /proc/self/fd with a directory_iterator, and the listing's own descriptor is counted each time. That needs `<filesystem>` and `<iterator>` and works only on Linux, so both the snapshot and the comparison sit inside `#ifndef _WIN32`. On Windows the "HoldsNothing" half of the test name is never checked, although that platform is where a handle leak from a timer or thread call is most likely.

I'll drop the local counter and use `held_now().descriptors`. This is probably the suite's shared resource snapshot, which reads a descriptor or handle count on each platform. I need to confirm that it exists in the common test helpers and works on Windows before I rely on it. With it I take the snapshot before the call and compare afterwards, both outside the platform guard. The check of the other thread's standing stays Linux-only, as before. Once `held()` is gone, `<iterator>` has no use here and goes. `<filesystem>` stays in the include block for now, and I should check whether anything else in the file still needs it.

The `warning(bool)` helper is used only by this one assertion. I'll put its conditional directly in the EXPECT_EQ so the expected event reads where it is checked. This does not change what is asserted.

The separate `RtstatusReadsThePlatformOnlyWhenAsked` test calls rtstatus with nargout 0, 3 and 4, each from the fixture's ordinary start. That misses the point of the Rtstatus cases, which set up real-time or nice standing, injected refusals, and a preceding `sleep`. Whether the fourth output is read lazily could depend on any of these, for example if a path after a sleep already has the frequency cached or makes the timer early. So I'll move the claim into `NamesWhatTheProcessAndThreadHave`. There, after the case's setup and while `spy_refusals` is still in force, a three-output call must show no "timer" or "frequency" event. The four-output call the test already makes must then show exactly one such event. One read is the right bound: two would mean the platform is queried twice for one answer.

Dropping nargout 0 is deliberate. With no outputs requested, rtstatus at most returns into `ans`, so it is probably not below 3 in any useful sense, and 3 is the nearest case that must not read. One edge needs care: the extra three-output call runs before the four-output one. If rtstatus cached its platform reading across calls, the later call could read nothing. The three-output call reads nothing, so it cannot fill such a cache, and the exact-one check on the four-output call stays meaningful. It also means each parametrised case now makes one more MEX call, and any events it produces must not leak into `call`. Since `call` is taken from a fresh call afterwards, they won't.

So the tests should pin down these things. Descriptors or handles are unchanged across every Priority case on every platform. The warning event appears exactly when the case says it warns. Under each Rtstatus case, asking for three answers makes no platform read, while asking for four makes exactly one, a timer on Windows and a clock read on Linux.